The hotkey settings code still spells its stored names ("Enabled", "MaxID", "Command", "Key") as bare strings and parses the on/off switch by hand. Other settings code is moving to shared, typed setting descriptions, and hotkeys should follow so that each name is declared once and reads the same everywhere. Existing stored data must keep working: same section, same value names, and the same meaning when the switch is missing.

Today `LHotKeysEnabled` reads "Enabled" from `kLHotKeySection` into a buffer with an empty default and returns true unless the first character is '0'. A missing or empty value therefore means enabled. `LHotKeysSetEnabled` writes "1" or "0". The per-entry code passes literal value names to `HotKeyReadNumber`: "MaxID" in `HotKeyReadMaxId`, "Command" and "Key" in the iterator. `LHotKeyAllocateEntry` also repeats "MaxID" in its `SetValue` call. With the same spelling in several places, a typo in one of them would quietly break the read or the write.

I plan to route the switch through an on/off setting object, `kLHotKeysEnabled`, using its `On()` and `Write(bool)`. The input-device code is being moved the same way. I would rather use the shared descriptor than keep a local `kSection`-style helper, because that is how the rest of the settings code is converging. The catch is that the on/off type offers two readings. The input-device tap-lock check treated an empty value as off, while hotkeys treat it as on, so I need to check that the hotkey descriptor uses the reading where only '0' means off.

The value names become named constants declared alongside the section. `HotKeyReadNumber` and `SetValue` must accept them as they are declared. The `HotKeyReadMaxId` clamping (negative becomes 0, capped at 100000) stays as it is.

Tests should pin down three things:
- a missing switch reads enabled, "0" reads disabled, and "1" reads enabled;
- writing the switch stores "1" or "0";
- entries written under "MaxID", "Command" and "Key" are still found.